On the health check page, the status words "OK", "Needs Action" and "Recommended" use the raw system green, orange and blue. They are hard to read as text against the page, in light or dark appearance. The "Skip" button on recommended steps is a bare flat button that competes with the main action. Status text should be legible in both appearances, and Skip should read as a quieter secondary action.

Right now `statusText` returns `systemGreen`, `systemOrange` and `systemBlue` directly as the label colour. Those values are tuned for fills and symbols, not for body text on the page background, so the contrast is poor. I want the increased-contrast variant of each colour: a darker one for light appearance and a lighter one for dark. The shared page-text helpers already know the effective appearance through `SettingsPageLayout`, so I'll wrap each system colour in a helper from that namespace, `statusColour`, rather than adding more named constants. Any colour without a readable form falls back to itself. The not-available cases keep `secondaryLabel()`.

For Skip, calling `setFlat(true)` alone leaves the title in the default button text colour. I'll move that into a shared `makeSecondaryFlat` that keeps the button flat and sets its ButtonText palette role to the secondary label colour. The tag property and click connection stay as they are. A test should check that each status colour differs between the light and dark appearances, and that Skip's palette ButtonText equals `secondaryLabel()`.